The box timeout can be defeated. Today any line the upgrade dialogue recognises resets a box's silence limit. So a box that keeps sending the same line, or keeps having one block refused and asking for it again, is never given up. It holds the station for ever. A box that asks for blocks past the image's end, or starts the flash write over, does the same. The limit should be held off only by something that moves the visit on. A repeated line, a retry or work beyond the image should not count, so a stuck box still fails when its time runs out.

At present Dispatch walks its table of dialogue rows, runs the matching step, and refreshes lastProgress whenever a box is active. Recognition alone counts as progress. That is why a box repeating BL_INFO_END or REQUEST_L1022 forever stays alive. So does a box that sends REQUEST_1024DOWN and then 1024DOWN_ERR in a loop, because each request after the first bumps box.Retries rather than box.Blocks, yet the line still resets the clock.

I want two sources of progress. The first is reaching a step of the dialogue for the first time in this visit. For that I keep a bitmask, rowsSeen, with one bit for each table row, cleared in BeginBox. A static_assert guards that the table fits in 64 bits. Indexing the loop over the table gives me the row's bit. The second is a step that reports it actually moved the transfer on. For that I use an advanced flag, cleared before each step and set by the step itself. Dispatch refreshes lastProgress only if the row's bit was unset or advanced is true, and then sets the bit. A simpler option would be to compare the line with the last one received, but alternating lines such as a request followed by an error would defeat it. Per-row bits plus explicit forward motion do not have that weakness.

Only a few steps can set advanced. SendBlock sets it when the block is not a resend, that is, when no block is pending or the pending index differs from blockCounter. AcceptBlock sets it only when a block was actually pending, so a 1024DOWN_SUCCESS with nothing sent is no progress. FlashProgress sets it when blockCounter + 4 goes past flashHigh. flashHigh is reset in BeginBox, so a restarted FLASH_WRITE that walks the counter back does not count again until it passes the earlier high mark. All three also require InImage, meaning blockCounter is still below image.StartBlock + image.BlockCount. That way a box asking for blocks beyond the image's end cannot stretch the visit. One edge to keep in mind: flashHigh is a double compared with integer counter arithmetic. That is fine for these magnitudes, but I should check what type blockCounter has.

The header comment on SetTimeouts has to say the new rule. Progress is a step the box had not reached, a new block sent or accepted, or the flash write going further. Noise, a repeated line and a retry are not. The phase logic stays as it is, so the flash limit still applies once the phase is Flashing.

The test should drive a box to the download phase and then, once a second for 59 seconds, feed each stalling pattern. The patterns are a repeated info end, a repeated request line, a repeated report, an accept with no pending block, a request/error loop, FLASH_WRITE progress past a three-block image, and a restarted flash write. For each, the box must still be alive just before 60 s, failed at 60 s, and no longer active. The existing test that noise is not progress but a known line is should still pass, since the first sight of a row still counts.